When a thesaurus file is damaged, it is silently refused today. A user or maintainer cannot tell why no thesaurus loaded. That should be reported through the project's logging, the same way refused dictionaries and failed INI writes are, so support questions can be answered from logs.

Right now TThesaurusBuffer::Require throws EReadError when a read would run past the data. That happens when count is negative, when FPos is outside the buffer, or when count exceeds FData.size() - FPos. TThesaurusFile::LoadFile catches that error around the header reads and just returns, so nothing records that a file was turned away. I want two messages at info level. The first goes in Require just before the throw and gives the requested count, FPos and the buffer size, which tells me where the damage is. The second goes in the catch in LoadFile and names FFileName, so the refusal can be tied to a file. Require has no file name, so that context belongs in the caller.

I'll use a thesaurus-specific logging category, declared in its own header and included here, to match lcSpellEngine and lcRuntime in the other components. The logging must not change control flow. Require still throws and LoadFile still returns, and other callers of Require probably need a check to make sure extra messages from them are fine. A test should feed a truncated header and check that the load is still refused and that both messages appear under the category.